Some comments in the orbit search commands no longer match the code. The annealing command's comment repeats, in its own words, how the group is chosen ("--cycle" blocks or a generators file), which already lives with the group-building helper and can drift from it. The exchange search's comment says the last state is written as the next start, while the best state is what should carry forward. One generator-size check is also an overlong line. Readers should be able to trust these comments.

The annealing entry point, orbitAnneal, carries a comment that describes the group in detail: a cyclic group on blocks such as "--cycle 23x2", meaning Z23 turning two blocks of 23 points with the rest fixed, or the group generated by permutations read from a file. That logic is implemented in groupFor, which either reads generator rows, checks each has v entries and closes them with a limit of 100000 elements, or builds the cyclic group from the cycle spec. Duplicating that description is a maintenance hazard, so I will reduce the comment to a reference to groupFor() and keep the statement that a covering smaller than the stored one is kept.

For orbitLnsSearch the comment claims the last state is saved to the work folder as the next start. The intent is that the best state found becomes the next start, since restarting from a possibly worse final state wastes the search. I will reword the comment to say "best state". I still need to check the body of orbitLnsSearch, and probably the search in orbit_exchange.h, to confirm it actually hands back and writes the best state rather than the final one; if it does not, that code must change along with the comment, or the comment would be wrong in the other direction.

The check in groupFor that throws "a generator does not move N points" is one long line; I will break it after the condition without changing the message or the condition. Nothing here alters behaviour on its own, so no new test is needed for the text edits; if the saved-state logic needs fixing, a test should pin that the written start equals the lowest-cost state seen.